When the preview clears and then writes the clipboard itself, Windows announces only the final text, with no empty clipboard before it. The preview then keeps waiting for an empty clipboard that never comes, so a later emptying by another program is silently ignored. Such an emptying should show at once.

The preview marks its own changes with OwnClear followed by OwnWrite, so that their echoes from the watch are taken as its own and not as foreign changes. It probably expects two echoes in order: an empty clipboard, then the written text. Where the system announces both, that works. On Windows only the text arrives, so the pending expectation for the empty clipboard is probably left behind. The next real empty clipboard from another program is then taken as that stale echo and swallowed. Current stays on the written text and Under keeps the earlier clipboard.

I would rather not branch on the platform. It is simpler to treat the echo of a write as settling everything expected before it, so any clear still pending is dropped once the written text is seen. That also covers systems that merge or drop notifications. The test should pin down the whole sequence. After the single announcement of the write, Current is the written text and Under still holds a value. A later foreign empty then makes Current empty and leaves Under without a value, which shows nothing stale was left to absorb it.